The live show and the desktop show each assemble the same application by hand for a chosen start point. That is the same script lookup, show builder and catch-up step written out twice. They should share one way of building the app so the two front ends can't drift apart in how they start part-way into the show.

Right now LiveShow::start fetches demoScript(), then constructs a DemoApp with two lambdas that capture by reference. One builds makeWholeShow from remainingScript(script, start_). The other runs runRowsBefore and then shifts the clock by start_.timeMs. runDesktopShow repeats this nearly verbatim with its own locals. I want one function next to DemoApp that takes the screen, a ShiftedClock, the music player, the dialogs and a StartPoint, and returns the app as a unique_ptr. Both callers then reduce to one call. The current lambdas capture by reference, so the builder would be left pointing at a dead stack frame. The shared version has to capture the script span and the StartPoint by value and keep only the clock by reference.

Moving this also means makeWholeShow needs a home that DemoApp can reach. So I'm pulling it out of seek into the show header, with the full script as the default. That replaces buildShow, so DemoApp's build argument becomes required. A test should pin three things when starting part-way in: only the remaining rows are dispatched by the show, the earlier rows run once after start-up, and the clock is shifted by start.timeMs.